The UDP server watchdog test, which checks that the watchdog stops after its attempts and later restarts a failed start, can touch freed objects at teardown. A handler may still be running on a server thread after the test's locals are destroyed. The test should tear down cleanly every time.

In WatchDogStopsAfterItsAttemptsAndRestartsAFailedStart, the server is declared before the Recorder and before the ticks atomic. Locals are destroyed in reverse order. So ticks and events go away first, and only then does the server's destructor run. The handlers capture both by reference: OnBeforeWatchDog increments ticks, and the Recorder is attached to the server's events. If the last watchdog attempt is still reporting its exception on a server thread when the test body ends, that thread can write into an already destroyed Recorder or atomic.

The simplest fix is to declare events and ticks before the server. The server is then destroyed first, and its destructor probably joins its threads, which needs confirming, before anything the handlers use is freed. I prefer this to clearing the handlers or adding explicit stop calls at the end of the test. A comment will explain why the order matters so it doesn't get reshuffled. The test's assertions stay the same.